The archive reader keeps its own copies of general helpers under the unzip base folder: checked arithmetic, file-existence and volume queries, path-text cutting and a message pump. Equivalent helpers now sit in the shared platform layer. Having two versions means behaviour can drift apart, and the unzip code stays tied to helpers nothing else uses. The unzip component, starting with the code that finds the central directory, should use the platform versions. Archive-specific pieces such as part numbering and removable-drive detection should stay in the unzip component.

FindDirectory currently leans on three unzip-local headers: checked_math for ClampToInt64, file_utils for FileExists, and path_text for LeftChars. It uses LeftChars to take the drive root of FZipName before deciding whether a split archive sits on a removable disk. It also uses FileExists to test for the companion file, and ClampToInt64 to turn the untrusted 64-bit central-directory offset into a stream position. The platform layer provides FileExists and ClampToInt64, so I switch to those and include platform/checked_math.h and platform/file_helpers.h.

I drop the path_text include from this file rather than switching it to platform/path_text.h. For the first three characters a plain FZipName.substr(0, 3) does the job. substr with a count past the end just returns the whole string, so a short name still gives a short root. The existing root.size() >= 2 check guards the drive-letter test the same as before. IsRemovableDrive and PartNumberOfDisk are archive concerns. For those I include unzip/base/removable_drive.h and unzip/base/numbers.h directly instead of relying on whatever the old headers pulled in transitively.

The part-swapping file has the same job: LeftChars becomes substr, GetVolumeLabel becomes platform::VolumeLabel, and FileExists takes the platform namespace. The run file moves to platform's SaturatingAdd, ClampToInt64, DirectoryExists and PumpMessages, and gets ForceDirectories from the unzip directories header. In the tests, FileAge becomes platform::FileDosDateTime, and the path-text cases go away with the helpers. New tests pin down PartNumberOfDisk: disk 0 is part 1, and 0x7FFFFFFF and 0xFFFFFFFF both saturate at the int maximum. I still need to check that no other unzip file includes the old headers before deleting them.